The club file repair converts date texts, decimal texts and Yes/No values, but it leaves +Inf and -Inf stored in date and amount columns alone. Such values can't stand for any real date or amount. The repair should set them to Null and report each one as a change.

Today FixClubFile walks every rowid table and column. For date columns it scans text values and converts what DateFromText accepts; it handles amount texts the same way and turns 1 into -1 in Yes/No columns. The update helper binds a double only, so nothing can be cleared to Null. Infinite values in a REAL column pass through untouched. SQLite keeps no NaN (it becomes Null), so ±Inf is the only non-finite case. I am adding a shared condition function, NonFinite, to the header: typeof real together with abs above the largest double. The checker and the fixer can then use the same test. The header comment on FixClubFile also has to mention the new rule.

In the fixer, the setter takes an optional double and binds Null when it is empty. Shown prints "Inf" or "-Inf" in place of quoting the text. The Inf scan runs only for kDate and kAmount columns, and it runs before the text conversions. A test should store +Inf and -Inf in a date column and in an amount column and check that both become Null with the right change records. It should also check that the largest finite double is left alone and that Inf in other column kinds is not touched.